Every image load is held to the same pixel limit, and the caller cannot set it for a single load. A service that takes untrusted uploads wants a tight cap, while a desktop tool opening large scans wants a loose one, and today they cannot both have their way in one process. Loading from memory or from a file should accept decode limits for that one call. Bitmaps and icon DIBs should honour the caller's pixel limit at every point where they size or allocate an image, including the transparency masks. Nothing else about how they decode should change.

The BMP/DIB decoder checks image size in `decodePixels` by calling `checkImageSize` with only width, height and bit depth. The limit that applies is probably the same process-wide one the JPEG code reaches through `pixelLimit()` for its memory cap. That is not the only check. Building a `TBitmap` calls `setSize`, and `setSize` calls `checkImageSize` again. `maskFromAlpha` and `applyAndMask` each build an 8-bit mask bitmap of the same size as the image, and each of those constructions runs the check as well. So an image's size is tested against the limit in several places on one path.

This is why it is not enough to pass the caller's limit to the check at the top of `decodePixels`. If a caller lowers the limit, that first check would reject the image, which is correct. If a caller raises it, the image would pass that check and then fail when the `result` bitmap or a mask is built, because those still use the global limit. Every size check on the path has to see the same number. I will therefore add a `maxPixels` argument to `readBmp`, `readDib`, `decodePixels`, `maskFromAlpha` and `applyAndMask`, and pass it into every `TBitmap` they construct. The `TBitmap` constructor and `setSize` will take it too. `setSize` will pass it on when it resizes `mask_`, so a mask never ends up held to a different limit than its image.

The code does suggest two other routes. One is to set the global limit for the duration of a load and restore it afterwards. That races with loads on other threads and leaks the setting if the decoder throws. The other is a thread-local override, which hides the dependency in the same way the global does. An explicit argument costs some churn in function signatures. In exchange, the limit stays visible at every allocation, and the other decoders are taking the same shape: the GIF path passes `maxPixels` into `drawFirstFrame`, and the JPEG path stores its limits and passes them to its own bitmap.

Several behaviours must stay exactly as they are. The limit check still comes before the truncated-pixel-data test, so an oversized header fails on size before anything is allocated or read. The bit depth passed to the check is still the larger of `h.bitCount` and 32 or 24, depending on the output format. Masks are only built when the existing conditions hold. An AND mask that is missing or incomplete still leaves the image opaque, because `applyAndMask` returns early when `size / stride < h.height`, before it allocates anything. A mask has the same dimensions as its image, so it cannot fail the limit unless the image already failed it.

Other code has to change to match. The header declarations for `readBmp`, `readDib` and `TBitmap` need updating. `TBitmap::loadFromMemory` should pass `limits.maxPixels` through. The icon reader and any other caller of `readDib` or of the `TBitmap` constructor still need a look. I also need to decide whether the new constructor parameter gets a default; if it does, that default should be checked against the existing behaviour.

Tests should cover both directions. With a lowered limit, a BMP just over it should throw `EImageTooLarge`, and it should do so even when its pixel data is truncated, which shows the size check still comes first. With a raised limit, a bitmap larger than the default limit but within the raised one should decode. An icon DIB with an AND mask and a 32-bit icon whose alpha is not uniform should both come back masked under a non-default limit, because that exercises every construction site. With the default limits, decoding results should be unchanged.